Form and slip type numbers such as the T1, Schedule 11, T2209 and T1159 are each redefined as private constants in many source files. Every file keeps its own copy, so the copies can drift apart. These numbers should have a single shared definition.

Right now this file's anonymous namespace declares its own kFormT1, kFormSch2, kFormSch11, kFormT2209, kFormT5013, kFormSummary, kFormT183, kFormT2203, kFormAmendedSummary, kFormT1159 and kFormSch14. Many other files repeat the same pattern, for example kFormT1 = 1, kFormSch11 = 11 and kFormT1159 = 161, and two of them even repeat kSlipT5 = 8. I plan to move all of these into one header, platform/forms/FormTypes.h, include it wherever they are used, and delete the local copies. Each value has to stay the same. I keep kProvinceSection216 local because it is a province code, not a form type.

One thing to watch: if any file keeps its own definition of one of these names, it will clash with the shared header or quietly shadow it. The nested kSlipT5 inside ItemiseSchedule4 is a case like that. A test, or at least a clean build, should confirm that every constant in the header has the value the old local definitions had.